The test sources don't match the project's formatting style. Some short statements are split over two lines while overlong ones run on a single line, and comment spacing is inconsistent. The test files should follow the formatter's output so that future diffs show only real changes.

In the site test file, the first expectation in BlocsDuRapport wraps the expected string for bloc_site onto a second line, even though the whole call fits within the column limit the formatter uses. The other test files have the opposite problem. One-line helpers such as octets, contient and instant keep their bodies on the same line even though the formatter breaks them, although not all of them exceed that limit. Chained ternaries are left unaligned. Some trailing comments have three spaces before them instead of two. All of this is drift from the formatter settings, not a deliberate choice.

I'll rerun the formatter over the test sources rather than hand-edit single spots, so every file lands in one consistent state. This changes only layout: the strings, the adjacent literal pieces (such as the split after \x8C, which keeps the hex escape separate from the letters that follow) and the assertions stay identical. That means no new test is needed. What needs checking is that the suites still build and pass unchanged, and that rerunning the formatter produces nothing further.